Pop-ups opened through the engine have three gaps. window.open() and window.open('') reach the platform with an empty URL, which should mean about:blank and give the page its pop-up. Hooks get no sign of whether a user's press led to a request, so an app cannot tell a sign-in button's window.open from script that runs unprompted. And frames, objects, embeds, WebSockets and connection hints written into a hidden pop-up should load nothing. They should not be handed to the pop-up's navigation rule, which is meant for the pop-up's own navigations. That should still hold after the pop-up is sent to about:blank again.

Today a navigation hook receives only the target URL. In the GTK pop-up test, the opener writes an iframe into its pop-up and the test expects that frame's URL in the pop-up's navigation list (Contains(frame)). So subframe loads reach the same rule as top-level navigations. The test also checks that remote.connections() stays at zero. It never looks at objects, embeds, WebSockets or preconnect and dns-prefetch hints, and none of those go through a navigation decision at all. Nothing in the hook or the new-window features says whether a request came from the user.

The fix is for the pop-up's blank document to refuse these loads in the engine itself, probably through a content policy applied to the document. The test then sees a securitypolicyviolation event, and the hook is left with nothing but real navigations. The engine's violation event names only the origin, as it does for another origin's address, so I expect blockedURI to equal remote.url("https", ""). I also expect the document to keep a single root with a head. WebSocket should be undefined on the pop-up's window. It should stay undefined for a script the opener appends inside the pop-up too, since the pop-up is same-origin and a script could otherwise reach the socket through it. The opener keeps its own WebSocket. A ConnectionCounter opened after the pop-up's writes should see exactly one connection while the remote counter stays at zero.

One edge case is re-navigation. When the opener sets p.location to about:blank, a fresh document replaces the old one (p.document.old disappears), and the policy has to come back with it. The test sends a second iframe to a new address, waits for the violation, and checks that this address never reaches the hook. The loop over popup_navigations should accept only the page URL and about: addresses, not Contains(frame).

For gestures I want a number per press, not a yes/no. Everything one click leads to carries the same number, and a later click carries a greater one. The hook can then match a pop-up's later navigation to the request that made it. Here that is the button's window.open('') followed by p.location being set. WebKit counts a script the program runs through evaluate_script as a gesture, but no press happened, so such requests must report no gesture. The test reads that as value_or(0) == 0. An empty request URL should be reported as about:blank before the hook sees it. I'll check both window.open() and window.open('', 'named', features).

Other code has to follow. Every navigation_hook now takes a UserGesture alongside the URL, so existing lambdas in the webview-window tests change signature. NewWindowFeatures carries user_gesture. The test backend's simulate_navigation_request takes an optional gesture, and the popup-windows unit tests gain helpers for a new press and the same press. Refusing a pop-up or a browser open is a warning, not an error, so the log-level check in those tests distinguishes the refusal texts.

The new GTK test needs real input. It uses find_x_window from x_input.h and clicks a full-window button with xdotool, twice. After each click it waits for two requests and at least one navigation per click. It then pins down several things. The first click's two requests share a positive number, and the second click's number is greater. The two https navigations handed to the pop-ups' hooks carry the numbers of the clicks that led to them. The unused Contains using-declaration goes away.